Writers now have bounded queues, but a message set posted to the service endpoint is still pushed into the writers without checking for room. A full writer can be overrun, or a set can land half in one writer and not in another. A set should be handed over whole and only when every writer it names has room. If room does not come within a set time, nothing is written and the client gets a 503 asking it to send again later. Separately, a batch whose name the client percent-encodes in the DELETE path cannot be stopped today, and it should be.

Today `WriteMessageSet` groups the messages by writer key and takes `PlintharsLock`. It looks up a writer for every key, so a missing writer throws before anything is written, and then it calls `Write` on each writer with its group. Nothing asks whether a writer can take the group. Now that a `TPlinthar` has `TWriterLimits` on its queue, the set has no way to wait for room or to refuse cleanly. The batch player's `SendAllMessages` does the same kind of locked loop, so both producers need one common way to hand over.

I am putting that in a shared helper, `HandOverWhenRoom`, with a `TWriterRoom` that collects each writer's share. An attempt runs under `PlintharsLock`, so no other producer can fill a queue between the check and the `Write`. Between attempts the lock is dropped and the caller waits until a full writer frees room or stops, its stop event is set, or the time runs out. I considered waiting while still holding the lock, but that would block every other producer and also the writers' own shutdown. Writing whatever fits and retrying the rest would break the all-or-nothing promise the existing comment makes about resent sets. So an attempt calls `Fits` for every group, writes only if `AllFit()`, and otherwise writes nothing. The "No writer" exception stays inside the attempt, ahead of any `Write`, so that rule keeps working. A request thread has no stop event, so I pass `nullptr` and a wait limit of `FMessageSetWaitMSec`, which is a new member whose default and source of configuration I still need to settle. On timeout I throw `EStatusError(503, ...)` saying nothing was written. The message gives the limit in seconds, rounded up so that a sub-second limit does not read as 0 s.

The batch player uses the same helper with `ShouldFinishEvent()` and `plat::INFINITE`. `SendAllMessages` then has to return whether it handed over, and `ThreadExecute` has to break out without posting when a stop ended the wait. The paced path needs the same treatment, and I still need to go through it.

For DELETE, the path piece is used raw. A client that percent-encodes a name never matches it, and the batch keeps running. I look the raw piece up first, so every name that matched before still matches, and only if it is absent do I try the decoded form. Decoding first could redirect a request whose raw text is itself a live name. The PUT check moves into a `BatchNameRefusal` helper next to the decoder, so the rule about which names DELETE can reach lives in one place. Whether that rule changes from "/?#" needs checking against the decoder so the two agree.

One edge case: a decode that fails, such as a bad escape, should leave the raw name in place. Removing a name that is not in the list should stay harmless, as it presumably is today.

Tests should pin down these behaviours. A hand-over waits while one writer is full and nothing reaches the writer that has room. Once room is freed, the whole hand-over goes through. A timeout or a stop returns false with nothing written. A stopping writer releases the waiters so they look the writer up again. At the endpoint, a full writer should give a 503 with nothing written, and a DELETE should stop both a raw name and a percent-encoded one.